When no font can be found on the machine, the game does not carry on gracefully. It should keep playing the series with text hidden, and print a single clear warning saying that no "monospace" font could be opened. Bare or minimal systems should not break the game.

The game looks up a "monospace" font through fontconfig. On a machine where fontconfig knows no fonts, that lookup fails, and the game probably treats it as fatal or warns again and again. A missing font only affects text display, so it should be handled like the other bad-data cases in this suite: warn once and keep going. I want the font loading to degrade to "no text". It should report exactly once, naming fontconfig and "monospace" so the user knows what to install. Rendering code that draws text then has to skip cleanly when there is no font, and I still need to check each place that uses the font.

To pin this down I add a test in BadDataTest. It copies the shipped sprites, writes a quick series config, and points FONTCONFIG_FILE at an empty fontconfig file. The game inherits that environment variable, so this simulates a font-less system without touching the host. The test expects a series of 2 to complete and the output to be exactly that one warning line. Checking the exact output catches both a missing message and a repeated one.